Several test sources have statements that run far past the project's usual line length. These include a data-row addition inside a weekday loop, the expected window caption string, and the settings inserts in the settings-number test. Such lines are hard to read in side-by-side review and cause noisy diffs once a formatter runs. I want these files brought into line with the project's formatting conventions, wrapping long statements consistently. No test may change meaning: every expected value, key and data row has to stay exactly as it is today.

The tests themselves are correct. The only issue is how they are laid out. The weekday data loop builds each row name from the ISO date and streams the date and row index, all on one very long line. The caption test builds its expected string from the caption literal plus forty spaces on a single line. The settings-number test inserts two values keyed by keyOf with section and key literals, each as one long call. The files alongside have the same kind of overlong QCOMPARE calls, data-table rows and message constants.

I am going to reflow these the way the formatter would. A streamed row moves its operands onto a continuation line. An overlong initializer breaks after the equals sign. A long insert call puts each argument on its own indented line. Shortening the strings or pulling the keys into helper variables would also cut the line length, but it risks touching the data under test. It would also make this file drift from how the others are formatted. A pure reflow keeps the behaviour identical, and it is what an automated formatter would produce anyway, so later runs stay quiet.

The main risk is changing a literal by accident. The caption contains two spaces before the angle bracket. The settings values are "MSSQL$ZORVAT" and "other". The row count and the "leap day, a Thursday" expectation of 3 must stay the same. I can only split outside string literals. The verification is that every test still compiles and produces the same data rows and the same results. No new assertions are needed, because nothing about the behaviour changes.